In the JPEG table checks, the quantisation-table and arithmetic-table validators each hold the table's leading precision/destination byte in a local named just `spec`. That name says nothing about what the byte is and is easy to confuse with other "spec" values in scan handling. Give it a clearer, self-describing name without changing any behaviour.

CheckQuantTables and CheckArithmeticTables both read one byte per table via in.Byte(at) into a local called spec. They reject it when it is negative, when its high nibble exceeds 1, or when its low nibble exceeds 3. In the quantisation case the high nibble also picks the entry width, giving a size of 1 + 64 * ((high nibble) + 1). The bare name spec hides that this is the table's precision/destination byte, and nearby scan code probably has its own spectral-selection "spec" values, so a reader can mix them up. I am renaming the local to tableSpec in both functions so it matches its role.

This is a pure rename. The conditions, the size formula, and the loop stepping (at += size and left -= size for quantisation tables; two bytes per step, with the odd-length rejection, for arithmetic tables) all stay exactly as they are. I am not moving the shared nibble check into a helper, because that would go beyond a naming cleanup. Existing tests should still pass unchanged. If tests are added, they should pin down rejection of a high nibble of 2, rejection of a destination of 4, and rejection of a negative byte, which probably comes from reads past the end. They should also check that 16-bit quantisation tables advance 129 bytes.